The HTML reader's test of the document-wide picture pixel budget builds its table of cases by hand: which pictures, which ones decode and which become placeholders, and the single warning. The RTF reader has to meet the same budget and show the same warning. Both readers should check the same cases so their behaviour cannot drift apart. Today the table can only be copied.

The test PicturesPastTheDocumentsPixelBudgetArePlaceholdersWithOneWarning in the HTML reader tests builds its cases locally. It uses two helper lambdas, times and then, to assemble the picture sequences, and a local Case struct holding a name, the pictures, a "W"/"-" shown string, and the expected warning. The warning text names kImportedDocumentMaxDecodedPixels and says "a document read from HTML or RTF", so the same expectations plainly apply to RTF. Because the table lives inside one test body, an RTF test would have to duplicate it, and the duplicates could drift.

I'll move the struct and the case-building into the shared test-picture header, next to LargePng, SmallPng and kLargePicturesInBudget, as TBudgetCase and BudgetCases(largePng, largeJpeg, smallPng). That header needs vector included. The function takes the three pictures as parameters rather than calling the getters itself. That keeps the cases about pointers to caller-owned strings, and those stay valid because the test holds references to the static encodings. The HTML test then just loops over BudgetCases(png, jpeg, small). Its per-case body is unchanged: it builds the page and compares the shown string and the warning. The cases themselves must stay identical: fit decoded pictures and then three or four placeholders with "3 pictures"/"4 pictures" warnings, and fifty small PNGs all decoded with no warning. An RTF test can probably consume the same list next, wrapping each picture in a picture group.